CBC encryption with the AES core runs one block at a time. Each block is XORed with the feedback and sent through a single-block ECB call. Large CBC encryptions are slow because of this. Plain CBC encryption of whole blocks should go to OpenSSL as one chained call. Output and the following feedback must stay byte-for-byte the same.

Right now TRijndaelCore keeps two single-block ECB contexts, FEncoder and FDecoder. Decryption already takes a batched path through DecodeBlocks, which works because ECB decryption of independent blocks can be batched. Encryption can't be batched the same way, since each CBC block depends on the cipher block before it. So TCipher::EncodeData loops: it XORs with F, calls EncodeBlock, and repeats. OpenSSL can run the whole chain itself if I give it a CBC context. I'll add a third context, FChainEncoder, keyed in Init next to the others and freed and cleansed in the destructor. Before each chain I reset its IV from Feedback. Afterwards I copy the last cipher block back into Feedback, so the next call continues the chain correctly.

The header declares EncodeChain with the same no-overlap requirement as DecodeBlocks. The base class answers false, and the core wrapper forwards only when the core has the method. In EncodeData I use the chained path only for plain cmCBC, not the CTS or MAC variants, and only when Whole is greater than 0. If Count is zero or less, the call returns and does nothing. A test should pin down that CBC output and the final feedback match the per-block path for all three key sizes, and across repeated calls.